The UIColor header and its implementation don't follow the project's formatting style. In the header, the trailing comments on the named-colour factory declarations are padded with extra spaces so they line up in a column. In the implementation, constructor initializer lists, one-line function bodies, brace-initialised structs and wrapped string concatenations are also laid out differently from the rest of the codebase. The UIColor sources should be reformatted to match the house style so the formatter reports no differences. Behaviour must not change.

Right now the header declares thirteen static factories, from blackColor through clearColor. Each is followed by a comment giving its grey level or RGB components, and hand-inserted spaces align those comments into a column. The project's formatter probably does not align trailing comments, so it would collapse that padding to a single space. The implementation file uses its own compact style too. The named colours are one-line bodies. The constructor packs several initializers per line. The ClassDefinition braces have no inner spaces. The long sRGB string in description() breaks after a `+`.

I'll reformat to the house style rather than tune the formatter config to keep the aligned columns. The rest of the code presumably follows the formatter already, so one exception would just reintroduce drift. In the header I only shrink the padding to one space before each `//`. The comment text itself, such as "grey 1/3" and "RGB 0.6, 0.4, 0.2", stays word for word because it documents the values the factories return. In the implementation, each function body gets braces on their own lines. The initializers go one per line with leading commas. The concatenation in description() breaks before the `+`.

Nothing semantic changes. The declarations, the colour values passed to colorWithWhite and colorWithRed, the grayscale flag, and the description strings all stay identical. Tests need no new assertions. The existing UIColor tests, especially those checking description() output and component values, should pass unchanged, and running the formatter's check mode should report these files as clean.